The converters take table-driven fast paths for 8-bit, CP1258, UTF-8/UTF-16 and VIQR targets. Nothing checks that these tables agree with the plain decoder and writer working one character at a time, and a mismatch would silently produce different bytes. One such mismatch already exists: with the Ð-as-Đ option set, a UTF-16 source read through the UTF-8 tables treats Ð differently from its code points. I want a way to get the character-at-a-time conversion for any setup, so that unit tests and the fuzzer can compare it against the usual converter for every source and target.

Today MakeLineConverter normalises the setup first. It decides whether marks are joined, and it reads composite UTF-8 as UTF-8. Then it switches on the target kind. Every target except VIQR goes through Make<Sink>. Make always builds the general converter first, then wraps it in a TByteTableConverter for single-byte legacy or CP1258 sources, and in other table converters after that. TViqrConverter does the same kind of thing: when TCheckedViqrSink is not needed and ViqrTablesServe holds, it picks MakeViqrTableConverter. No caller can ask for the general converter alone, so there is nothing to compare the tables against.

The general converter is already there inside every table converter as its fallback. I only need a way to stop before the wrapping. I'll add a bool tables parameter to Make and to TViqrConverter. Make returns general right away when tables is false. The VIQR constructor checks tables before ViqrTablesServe, and the checked-sink branch stays as it is. MakeLineConverter's body becomes MakeConverter(given, tables) in an anonymous namespace. MakeLineConverter passes true, and a new MakeCharacterLineConverter passes false. I considered building the reference converter in the tests from General directly, but General is internal and the setup normalisation would be repeated there. Threading one flag through keeps the normalisation in one place, so the two paths cannot drift apart on it. I'm also not adding a field to TConversionSetup: that would leak a testing knob into every user's setup.

The header needs the declaration, with a comment saying what this converter is for. It should also say that a UTF-16 source's character converter takes code points only, because the UTF-8 reading of UTF-16 belongs to the table path, ReadsUtf16AsUtf8. One real disagreement shows up here. TUtf8TableConverter applies edhIsDStroke even for a UTF-16 source, but the code-point path reads Ð as itself. I'll change FEdhIsDStroke so it is off when the source is UTF-16, which makes the two paths match.

Edge cases for the comparison are these. Line ends need care: the UTF-16 code-point route gets each CR, LF or CRLF as a single LF, so a test must fold them before comparing. Bytes 1 to 255 must be fed to the 8-bit sources so every table entry gets exercised. Decomposed letters with doubled or stray marks, characters no target table holds, markup, character references, and VIQR escapes all have to be covered. So do compose, tags and edhIsDStroke, all on and all off.

The unit test should loop over every source and target pair. It should write a text containing all letters into the source encoding and convert it both ways with ConvertStream, or with ConvertCodePoints for UTF-16. Then it should compare the results as hex. In the fuzzer, InPieces can take a factory parameter so the character converter goes through the same path. For UTF-16 there should be a reader-driven run through ConvertCodePoints, checked against the whole-file result, with a BOM written first when the target is UTF-16.